Many test fixtures repeat the same setup: they turn protocol waits off, reset the global device state before each test, and turn waits back on afterwards. That copy is easy to get wrong and drifts over time. The fixtures should share one common setup so every device test starts fresh in the same way.

Today RegisterAccessTest derives straight from ::testing::Test. Its SetUp calls delay::setTimeScale(0.0) and resetDeviceState(), and its TearDown restores the time scale to 1.0. DeviceFixture, FlashBlocksTest, ModeSwitchTest and SimTest repeat those same three calls word for word. I want one shared base, DeviceStateTest, in the test support headers, to own them. Each fixture then derives from it, and the ones with their own SetUp call DeviceStateTest::SetUp() first. After that, RegisterAccessTest still sets g_bDevExist, wires the responder and fills the flash pattern.

I keep the order strict: the base resets state before g_bDevExist = 1. Otherwise the reset would clear that flag. The fixture's own TearDown goes away because the base restores the time scale. I use inheritance rather than a free helper function, since a helper would still leave each fixture to write the TearDown itself and could forget it. This is a pure refactor, so the existing register access tests staying green is the check. They need no new assertions.